Talking to the STM32 bootloader through a USB serial adapter is slow. The FTDI driver holds each short answer until its latency timer runs out, and the port can only run at the rate it was opened with. Short replies should come back promptly. A running job should be able to switch the open port to another rate. The adapter's latency should be reportable. Any driver setting the tool changes must be put back when the port closes.

Right now CSerialPort opens at one rate, stores it in m_nBaud, and leaves the driver's flags alone. On an FTDI adapter every short bootloader reply therefore waits out the latency timer. The fix on Linux is what `setserial low_latency` does: read serial_struct through TIOCGSERIAL and set ASYNC_LOW_LATENCY. That flag belongs to the machine, not to us, so I keep the old flags in a new member, m_nSavedSerialFlags, and write them back in Close. The value -1 means there is nothing to restore: the ioctl failed (a pseudo-terminal), or the flag was already set. I also record the timer the driver reports in an optional m_latencyMs. AdapterLatencyMs exposes it, and Close resets it. Both SerialLink virtuals default to "cannot", so other links need no change.

SetBaud changes the speed of the open port and then flushes the queues, because bytes framed at the old rate are garbage. On Linux an unknown rate, or a closed port, returns false. The Windows build needs the same two overrides. CScriptedPort should record a "baud=N" step so tests can check when a job switches rate. Tests should check that the flags are restored at close, and that the latency reads none once the port is closed.